The AnsiString header does not match the project's formatting style. A few lines run past the column limit: the string-concatenation operator and the ordering comparison are written on single long lines. The trailing NOLINT comments on the implicit constructors are also not aligned. Please bring the header into line with the formatter so that format checks pass, without changing any behaviour.

This change is whitespace only. The class already does what it should. operator+ builds a new AnsiString from the joined data_. operator<=> turns the result of std::string::compare into less, greater or equal, which matches the comment about byte order of unsigned characters. The problem is layout. The friend operator+ that takes two AnsiStrings has its body on one line, and so does the nested conditional in operator<=>. Both lines go well past the column width the formatter enforces. The NOLINT comments on the std::string, std::string&& and std::string_view constructors sit at different columns, while the formatter wants trailing comments aligned. I am applying the formatter's own output rather than restructuring by hand. So operator+ gets a braced multi-line body, and the ternary chain gets the formatter's aligned layout. An if/else chain would also be short, but it changes the code for no real gain.

No behaviour changes, so callers and the rest of the project need nothing. The new string tests already cover what matters here: concatenation with embedded zero bytes, and equality through the comparison operators. They should pass exactly as before. No new test is needed. The one extra check is that reformatting did not alter the ternary's order of conditions.